When a CSV's first line has very many columns, every field is split out and offered in the column-choice lists. The lists should offer only a bounded number of leading columns. Separator detection should still count every column, and the user should be told when columns were left out.

Today SplitText always splits the whole text into strings. AnalyseFirstLine splits by comma and falls back to semicolon when there are fewer than 4 fields. It keeps every field, so a very wide first line fills the lists with all of them. ComputePreview also splits the full line, although no choice can name a column beyond the offered ones. I want a counting function that builds no strings, so detection and the "first line has N columns" note get the true count. SplitText then gets an optional maxFields bound, with npos as the default so existing callers keep their behaviour. I prefer this to splitting everything and truncating, because that still allocates every field.

Edge cases: empty text gives 0 fields in both functions. An empty separator gives one field for non-empty text. maxFields of 0 gives no fields. Tests should check that CountFields equals the unbounded SplitText size across these cases, including trailing and adjacent separators. They should also check that a bounded split returns exactly the first fields, with the last one stopping at its separator rather than taking the rest of the text.